The route-finding tool cannot run the game's real frame. It fakes key presses through the platform layer and keeps its own cut-down copy of a play frame. That copy leaves out steps such as the solid pass, the shots and the particles, so it can drift from what the game actually does. The frame should be drivable by a tool with keys it chooses and with nothing drawn. State and random draws must come out exactly as in a drawn frame, and normal play must look and behave as it does today.

Right now `playFrame()` is tied to the keyboard and the screen. It takes the player's keys through `readPlayerKeys()`, checks Escape with `keyHeld(scan::escape)`, and saves a screenshot when `readTypedKey()` returns "h". It draws at every step: the background, enemies, shots, player, particles, overlay, HUD and message, and the objective's text box. The route tool can't call it. So it pushes keys through `keyDown`/`keyUp` in `holdKeys` and repeats a subset of the frame in `playRouteFrame`. That subset runs `listContacts` in place of `drawBackground` and skips enemies, the solid pass, shots and particles. Any reordering or new step in the game's frame silently goes missing from the tool.

The fix is to split sampling from stepping. Input becomes a plain value holding the player's directions, fire and beam, whether Escape is held, and whether "h" was typed. A drawing switch says whether the frame is shown. The game loop samples the keyboard once per frame and passes it in with drawing on. The tool builds the value from its key mask and turns drawing off. I could keep faking keys through the platform. But that leaves the tool dependent on keyboard state and the typed-key queue, and it does nothing about drawing. Keeping the separate route frame is exactly the drift I want to remove.

The hard part is that "off" must skip only what is drawn or shown and change nothing else. `drawBackground` probably builds the contact list as it draws, which is why the route frame called `listContacts` instead; the undrawn branch does the same. `enemyPass`, `updatePlayerShots`, `updateEnemyShots` and `updateParticles` get a `draw` flag, so they still move, age and draw random numbers when nothing is drawn. The message timer still counts down. `powerCheck` and `placeExitBeam` still run. Only the drawing calls, `loadMissionText`/`showTextBox` on a met objective, the screenshot, and lock/unlock are skipped.

The key pass needs taking apart too. The fire and streamer handlers read Z and X themselves, and the streamer drew its beam inline. They become steps that take whether the key is held. The beam now records its segments as it casts them, and a separate draw call paints them right after the key step, so casting and hits happen either way. `applyPlayerInput` takes the directions. `settleWalkFrame` probably carries the walk-frame bookkeeping the old key read did at its end; I still need to confirm its position matches the old order. The typed key is still taken from the queue once per frame, inside the sampler, so "h" handling in play doesn't change.

Around this, the mission-source type and its setter/getter move to their own header. The tool can then include them without the game loop, and here I read the source through `missionSource()` in `startMission`, `levelLoop` and `gameLoop`. `game.keysHeld` becomes `game.doorKeys`, because a field about collected door keys shouldn't read like held input now that input is a value. Every other user of those names needs updating.

Tests should pin down three things. First, running the same frames with drawing on and off from one saved state gives identical game state and the same random sequence, including through enemy shots, particles and a met objective. Second, `giveUp` sets `missionFailed`. Third, a screenshot is saved only when drawing is on. Routes the tool found before should still be found, or any difference should be explainable by the steps it used to skip.